A body decoded in place into a region undercounts its memory when the decoder wrote literal bytes past the final body bytes. What it reports as held covers only the pages its own bytes reach. A JSON body read whole then leases too little while its handler runs, although those pages stay resident. The reported memory should cover every page that was written.

Today BodyBytes::held() gives whole_pages(size_) for a body in a region. An in-place zstd decode can write a block's literals (Huffman, RLE, or raw at a block's end) ahead of where the output finally lands. Those pages are touched and resident, and the region already counts them as written. The existing test shows that trimming, the resident count, and a settled waiting body's capacity() all see them. held() does not. read_json_body calls lease.hold(body.held()), so a read body's lease is short by those pages. I want held() to use the larger of size_ and the written_ mark, so it matches what the region backs. I don't want to use capacity_, because that would overcount a room that was grown but never touched.

The test InPlaceABlocksLiteralsCountWhereTheyWereWritten already decodes about 70 KiB of literals. I'll add a check that held() exceeds whole_pages(kLiterals), next to the capacity check, and extend the test's comment. I'll also update the comment at the lease in read_json_body. A heap-backed body still reports capacity_ unchanged.